Rendering an RDAP domain answer as whois-style text slows down badly when a registry lists thousands of contacts or the answer runs to many thousand lines. Each line and each contact field makes several throwaway strings, and every contact rebuilds all of its labels. The output should stay byte-for-byte the same: one "Label: value" per line, line breaks inside values turned into spaces, CRLF endings, and redaction notes where they appear today. The aim is that rendering time stays roughly proportional to the size of the answer, so large registry responses don't stall the lookup.

Today `Writer::line` takes a finished `QString`, passes it through `oneLine`, and appends the result to `m_text`. `oneLine` takes its argument by value, so it works on a copy of every line. `field` adds to that. It trims the value, which makes another string, and it builds `label + ": " + value` as a temporary before `line` copies it again. `contact` runs a lambda that concatenates the role with each of nine suffixes, so every entity in every role makes nine new label strings. `valueFor` hashes `labelKey(label)` on every field even when the answer carries no redactions. None of these costs is large alone, but with thousands of entities they add up to many allocations per output line.

I want each line to be written straight into `m_text`. `line` will take its parts as a list of string views and append them one after another. After that I fold line breaks in place, only over the range just appended, from the size recorded before the append to the end. To make that possible I split the character loop out of `oneLine` into a routine that works on a begin/end range of `QChar`. `oneLine` becomes a thin wrapper over it, since other code probably still wants a single-line copy of a value. I could use QStringBuilder in `field` instead, but that still makes a temporary that `oneLine` then copies. Cleaning the characters after they land in `m_text` avoids both.

Behaviour has to match the old code. The old code ran the whole content through `oneLine`, labels and ": " included, so folding the full appended range keeps the same treatment. The CRLF is appended after the fold, so it survives. A bare `line()` appends nothing and then only the CRLF, which gives the empty line as before. The trim check can use `QStringView(value).trimmed()`, which gives the same emptiness answer without making a copy.

For contacts I build the nine labels once per role in a helper that takes the role name, and pass the list to `contact`, which reads them by index. The order in the helper must match the order of the indexed calls: Name, Organization, Street, City, State/Province, Postal Code, Country, Phone, Email. Street still goes through `fields`. In `renderDomain` the structured binding's second name becomes `name`, and the list built from it takes the name `label`. In `valueFor` I return early when `m_items` is empty. That should be equivalent, because `m_byLabel` probably only holds indices into `m_items`. I want to confirm that before relying on it.

Every caller of `line` has to move to the brace form: the header with the source URL, the notes loop, the unshown redactions, and the last-update banner. Separately, `readJCard` lowercases every property name it reads. A case-insensitive compare against "fn", "org", "adr", "tel" and "email" gives the same matches without that allocation, and it belongs to the same effort.

A test should check that rendered output for existing sample answers does not change at all. It should also check that a value containing \n, \r, U+0085 or U+2028 comes out on one line while the CRLF terminators stay intact. A redacted field with an empty value should still print, and a field with an empty value and no redaction should still print nothing. Each contact role should keep its labels in the right order. Finally, an answer with thousands of entities should render in a reasonable time.